Reports from the library reach the caller only as formatted text through the message handler. A front end that wants to show which input, which byte offset and which part a warning or error concerns has to parse those strings, and after a scan or decode there is no way to ask a scanned part or a file item what went wrong with it. The wanted outcome is that every report also comes out as a structured record: a stable code, level, input, offset, part number and text. Callers can receive these records as they happen, and the scan records and file items they concern keep them for later.

Right now UU_REPORT(level, ...) expands to UUReport(kModuleId, __LINE__, level, format...). Call sites pass UU_TEXT(UUMSG_...) as the format, so the message number is used once to fetch the text and then lost. UUReport returns early when there is no message handler and drops notes when showNotes is off. Nothing records which input or offset the report was about, and nothing attaches it to the ScanRecord or FileItem it describes. That is the real gap. The information exists at the call site (the scanner knows c.sourceId and QTell(c.in)), but the reporting path has no way to carry it.

I'll make the message number part of the macro's arguments. UU_REPORT takes the id and builds UU_TEXT(id) itself, so the same number serves as the record's code. The UU_DIAG_ codes should equal the UUMSG_ numbers, and an unknown message gets a code of its own. For the rare call that builds a custom format on a message's code, UU_REPORT_TEXT takes an explicit literal. Because many messages have no arguments, the macros need __VA_OPT__ to avoid a trailing comma. This does mean touching every UU_REPORT call site: the old UU_TEXT(...) wrapping goes away, and scanner sites that know their place switch to UU_REPORT_AT.

For the place I'll use a small UUWhere value rather than adding several positional parameters to every call. It holds the input, the offset, the part number, and which records keep the message (a ScanRecord, a FileItem, or "pending in the scan"). Helper constructors UUAtInput, UUInScan and UUOnItem keep the call sites readable, and a default UUWhere{} means "no place known". Parsing the formatted text afterwards, or only adding a second handler, would not let records keep their messages, so the struct is the way to go. Everything funnels through one UUReportAt that formats the text with the level prefix and feeds both handlers. UUReport stays as the form without code and place.

The pending case is the subtle one. While scanning, the record being built may still be discarded and the stretch read again, for example in fast mode after a missing boundary. So a scanner warning can't be attached to that record directly. It goes onto a pending list in the front stage, the record UUScanNextPart hands back takes it, and starting a new input drops whatever no record claimed. The pending list frees itself with the session.

Other edge cases. Kept lists need a ceiling, because a damaged spool must not grow records without bound, so a record keeps at most 64. If allocation fails, the record just doesn't keep the entry, since the handlers already had it. Strings are copied, and they are freed by UUFreeScanRecord and UUFreeFileItem. When parts are merged, their lists have to move rather than be duplicated, which is what UUMoveDiagnostics is for. UUCheckTargetKind gets an optional item so the report about an unwritable target stays with that file. Notes filtered from the message handler should be filtered from the diagnostic handler too, but records must still arrive when no message handler is set.

Tests should check the following. A plain UUReport gives code UU_DIAG_NONE, offset -1, part 0, and text without the level prefix. A UU_REPORT_AT carries its input, offset and part. The record's text has control characters escaped, as the message handler shows it, and lacks the debug-mode module prefix, while the message-handler text equals the prefix plus "ERROR: " plus the record text. Filtered notes produce no record. Sample UU_DIAG_ codes equal their UUMSG_ numbers, and an unknown message number reports with the unknown-message code. Scanning a real input should leave its warnings on the resulting item.